The coupon printed when a sale is closed does not show who is operating the till. A footer placeholder for the cash-period operator should print "Operador: " followed by the open period's operator, and just "Operador:" when no period is open. This makes printed coupons identify the responsible operator.

Today the module can find the open period with Caixa_Aberto, which returns its cx_id or 0 when none is open. It can also read a period with Le_Periodo_Caixa, which returns an optional PeriodoCaixa carrying the operator. Nothing turns these into the text the till shows and the coupon prints, so the closing screen has no value for the operator placeholder. I am adding one small helper next to these two. It asks for the open period, reads it only when the id is positive, and builds "Operador: " plus the trimmed operator. It falls back to the bare "Operador:" when nothing is open or the read yields nothing. Keeping it here, and not in the sale-closing code, lets the till display and the coupon texts share one format.

The sale-closing code then needs to put this into contexto.operador_caixa before the ECF message is built. The cash test should check the text while MARIA's period is open and again after it closes. A screen test should print a footer with ^x.operadorcx^ and look for "Caixa: Operador: MARIA" on the paper.